The volume saved in the session settings is not restored when the engine starts, so every run begins at full volume. Startup should apply the saved volume before anything plays, and this should not show up in the trace as a script command.

Today `SetMasterVolume` is the only way to set the volume, and it is declared in the sound commands header. It clamps the input: NaN and negative values become 0, and anything above 1 becomes 1. It stores the result in `g_masterVolume`, sets `Mix_MasterVolume` to the rounded fraction of `MIX_MAX_VOLUME`, and records a `TraceCommand` entry. Calling it from `EngineInit` to restore the saved volume would write a fake script command into the trace. It would also pull a command-layer header into engine startup. So I am moving it to the plain sound API in `sound.h` as `SetMixVolume`/`MixVolume` and dropping the trace call.

The script-facing command probably still needs a thin wrapper that traces and forwards to the new function. Any callers of the old names need updating. In `EngineInit`, `InitUserData(caption)` has to run before `LoadSessionSettings()`. The saved volume is divided by 100 there, and the existing clamp absorbs out-of-range or NaN values from a bad settings file. The comment says the mixer holds this value apart from the device, so the ordering after `InitSound` is not critical.

A test should check:
- a saved volume is applied to the mixer at startup;
- startup adds no trace entry;
- NaN maps to 0;
- negative values map to 0;
- values above 1 map to 1;
- `MixVolume` returns the clamped value.